Reference-counted objects across the runtime and the updater tests are still managed by hand with paired addRef/release calls and hand-written destructors. In the updater test helper, Rows keeps a raw MemoryRowTable pointer and releases it itself. Ownership should be held by the existing reference-counted smart pointer instead, so a reference can't leak or be released twice when code changes or an assertion exits early.

Today Rows takes the table from MemoryRowTable::create(), stores the raw pointer, calls release() in its destructor, and deletes its copy operations by hand so the table is never released twice. create() already hands back a reference the caller owns, so the right fit is RefPtr's adopt, not a constructor that would add another reference. I'm making the same move elsewhere: the list bench, TransferPool::Slot and the event receiver all use adopt on the result of create() or new, and each drops a manual release.

I'm making the member a const RefPtr. That removes the need for the hand-written destructor. A const member also blocks assignment. I'll check that RefPtr's copy constructor doesn't quietly make Rows copyable with a shared table, since the old code deleted copying on purpose; if it does, I'll keep the copy deletions. operator-> now returns get(), and operator* and cell() work as before. The header needs the RefPtr include. The existing updater tests should pass unchanged. A useful extra check is that the table's refcount stays at one while Rows holds it.